The Windows-names test and the hostile-names test each define the same private helper. It builds a sample table with a chosen id, name and containers. The two copies can drift apart, and any new test that needs such a table would have to paste it a third time. Every test should build these tables through one shared fixture helper.

Today this test file has an anonymous-namespace `Named(id, name, containers)`. It takes the first table of `fp7::SampleTables(1, 2)`, then overwrites `id`, `name` and `containers`, with containers defaulting to empty. The hostile-names test carries the identical function. The duplication exists because the fixture library offers no way to get one named sample table. The natural home for it is next to `SampleTables` in the `fp7` fixture code. So I'm declaring `SampleTable(uint32_t id, std::string name, std::vector<Container> containers = {})` in the header, with the default argument there. The definition is a straight move of the existing body. Another way is to keep a tiny local wrapper in each test, but that keeps two names for one thing, so I'm deleting both copies instead.

Both test files then call `fp7::SampleTable` directly. Because the body is unchanged, the tables they build should be the same as before: same columns and records from `SampleTables(1, 2)`, same ids and names. The hostile test still edits `tables[0].columns` afterwards, and that keeps working. No new test is needed. The existing Windows-names and hostile-names tests should pass exactly as they do now, which shows the move kept behaviour intact.